The period report screens each build their own pair of date fields: a from-date and a to-date with labels, a fixed gap, and a single flag to choose between opening on the current month or on today. Other screens, such as the drug-use history, hand-build their own date groups with an "all dates" option. A period report therefore cannot offer a month-only period, or let the user leave the period out and cover the whole history. We want period reports to take the same kinds of period as the other screens, with the same opening behaviour and labels, so these screens look and act alike.

Right now PeriodReportScreen builds two DateTextEdit fields, edFromDate and edToDate. It sets them to today when opensOnToday is set. Otherwise it sets the current month and makes the to-date follow the month of the chosen from-date. It then lays them out beside labels from fromLabel and toLabel, with 12 pixels of spacing between the two. PeriodRequest carries only the two date texts and the filter. PeriodKeys checks each text with a local isRealDay and builds yyyymmdd keys. That works for fixed date ranges and nothing else. A report that works by month, or whose period may be omitted, has no way to say so. The drug-use history screen hand-builds a radio-button "all or some dates" group for exactly that reason. The shared period panel already describes all these cases through a PeriodSpec and gives back a Period, so the report should use it and stop keeping its own copy.

I am replacing the opensOnToday flag and the two label strings with a PeriodSpec member. It is named period and defaults to defaultPeriod(), which is a default spec with spacing 12, so existing reports keep the gap they had. The screen creates one PeriodPanel from that spec and lets it add itself to the dates row. Enter-key chaining now uses period_->fields() instead of the two text fields. PeriodRequest gains whole and monthYear, plus a period() helper that builds a Period, and request() copies those values out of the panel. PeriodKeys returns the full 00000000 to 99999999 range when whole is set, and otherwise delegates to PeriodDateKeys. That way month periods and bad date texts follow the panel's rules, and the report does not repeat them. The forward declaration of DateTextEdit and the dateedit include go, and the periodpanel header comes in.

I need to check the other callers. The drug history query and the stock card were building a PeriodRequest just to get keys, so they move to DateRangeKeys. Any report definition that set opensOnToday, fromLabel or toLabel must now set the matching fields on its period spec, probably the opening and the labels. I still need to look through every report to confirm none is missed. I also need to confirm that the panel keeps the lblFromDate and lblToDate object names the old code gave the labels, if anything relies on them.

Tests should pin down several things. PeriodKeys with whole set gives the 00000000 to 99999999 pair whatever the date texts are. A normal range still gives the two yyyymmdd keys. A month period gives the month's first and last keys. A date text that names no day still gives no keys. On the screen, the default spec should still open on the current month, with the to-date following a from-date change. Enter should still move through the panel's fields to the filter or the command.